Each fuzz harness for our file readers repeats the same boilerplate: standard includes, wrapping the input bytes as text, and swallowing the expected std::invalid_argument rejection. The radio-link data-file harness should use one shared place for this, so every harness handles rejected input the same way and stays short.

Right now the harness for the "Радиоканал" reader includes its own standard headers. It keeps a static AppState and clears LinkIn and Obstacles on each call. It then builds a std::string_view over the raw bytes, calls ReadRadioLinkFile, catches only std::invalid_argument so rejected input is not a crash, and returns 0. Other harnesses probably copy this pattern, which is why I want a shared helper, ReadFuzzBytes in FuzzText.h. It takes the data and size plus a callable that receives the string_view. I let the helper own the conversion, the catch and the return value. Passing a lambda keeps the state reset in this harness, which suits readers that need different setup.

The standard includes go away here, so FuzzText.h has to bring in cstdint, cstddef and string_view itself. It also needs to catch the same std::invalid_argument and nothing broader, so real exceptions still reach the fuzzer. The lambda can use the static state without capturing it. I still need to check that ReadFuzzBytes returns an int (0) that LLVMFuzzerTestOneInput can return directly. A quick check is to feed inputs known to be rejected and confirm they still don't abort the run.